The simulator's SCPI unit always answers *IDN? with the supply's built-in version string. That means we can't make it pose as a particular model. The dialect also can't report which commands alter the supply or leave the unit busy afterwards. We need a configurable identity, and the SCPI unit needs to take part in the new slow-after-change behaviour the same way the text unit does.

Right now ScpiResponder::execute answers *IDN? with m_supply.version() no matter what. The simulator is gaining an identity quirk, a slow-after-change option and per-command questions about whether a command changes the supply or leaves the unit busy. The responder header now declares changesSupply and leavesBusy as overrides for SCPI, so it needs definitions. For the identity, I'll use the same fallback the text dialect's identity() uses: the quirk's identity when it is non-empty, otherwise the supply's version. Either way the reply still gets m_quirks.lineEnd appended.

For changesSupply I'll normalise the command the same way execute does, with upper and trimmed, and take the header up to the first space. That way lowercase or padded input is classified the same as what actually gets executed. VOLT, CURR and OUTP count as changes, and queries don't. For now leavesBusy is simply changesSupply. A test should cover *IDN? with and without an identity. It should also check that "volt 1.00" counts as a change and that "VOLT?" does not.